The fixed-size main window is about to gain a real character-patch page with its own controls, including wrapping captions. Today the check that every visible control sits inside its parent and shows its caption whole lives inline in a single test and treats every label as one line. Pages with wrapping text cannot be checked, and the check cannot be reused on them.

The test currently walks every visible child of the main window. For each one it checks that the widget's geometry lies inside its parent's rect, and that its height and width meet minimumSizeHint. Push buttons are the exception: for their width it only requires room for the caption plus 8 pixels. Every QLabel is also measured as a single line, so its contentsRect width must cover horizontalAdvance of the text. A word-wrapping label would fail that last check even when it is laid out correctly over several lines. Because the loop is written inline, the new character-patch page's tests would have to copy it.

I'll move the loop into a static helper on the fixture, expectControlsUnclipped. It takes a root widget and a location string, and the location goes into the geometry and size failure messages so a failing widget can be traced back to its page. For word-wrapping labels the helper compares height against heightForWidth at the current width. Non-wrapping labels keep the single-line width check. This test then calls the helper with the window and "main window". The helper still needs the QLabel and QPushButton includes.